After MoveToDataSet, the table remembers the ID of every record it moved out, one entry per record, until TakeBack, EmptyTable, Close or the next move. Moving a large table therefore leaves a per-record list behind. That undercuts the reason to move records out, which is to free their memory. The remembered IDs should cost memory in proportion to how scattered they are, not to how many records were moved. MovedCount and TakeBack must behave exactly as now: the same count, and each record restored under its own old ID, in the same order.

Today MoveToDataSet clears movedIDs_ and then, each time a record is posted to dest, pushes that record's int32 ID before popping it from records_ and releasing its bytes. MovedCount returns the vector's size. TakeBack refuses to run when the vector is empty. Otherwise it walks the source and stores the next-th restored record under movedIDs_[next] until it has used all of them or the source runs out. So after a move of N records we keep N ints alive, even though the record bodies are gone.

The IDs come out of a walk over records_ in order, so consecutive moved records normally have consecutive IDs. The exceptions are gaps where the filter keeps a record here in `hidden`, or places where the IDs are otherwise not adjacent. That makes runs of (first ID, count) a natural encoding: a plain walk collapses to one pair, and each gap costs one more pair. Storing only a single first/last range is not enough, because filtered-out records break the sequence. A bitmap over the ID space would depend on how sparse the IDs are. Runs stay exact in every case and match the order TakeBack needs.

With runs, the vector's size is no longer the record count, so I keep a separate counter, moved_. MovedCount returns it, and TakeBack's early exit tests it. Clearing state now has to reset both the vector and the counter in three places: ClearRecords, the start of MoveToDataSet, and the end of TakeBack. One small ForgetMoved helper keeps them from drifting apart.

When extending a run, I compute first + count in int64, so the comparison with r.ID cannot overflow near the top of the int32 range. I also stop growing a run once its count reaches the int32 maximum and start a new pair instead. In TakeBack I walk a run index and an offset within the run, producing first + inRun, and advance to the next run when the offset reaches that run's count. The loop is still bounded by next < moved_. That means the run index never goes past the last run, even when the source has more rows that satisfy `belongs` than were moved. If the source ends early, the leftover runs are simply dropped by ForgetMoved, as before.

Tests should check the following. A plain move followed by a take-back restores every record under its original ID, in its original order. A move with a filter that keeps some records here splits the IDs into several runs, and take-back still assigns the right IDs across the run boundaries. MovedCount equals the number of records moved, not the number of runs. A take-back from a source with fewer matching rows returns that smaller count. After TakeBack, EmptyTable or Close, MovedCount is zero again.